The exercise editor window has three problems. Its text areas and title field do not have a fixed white background, so with some system themes they take the theme colour and the navy text is hard to read. The panel below the menu bar can be placed wrong, because the window is sized before the menus and translated labels are in place. Finally, a close request that does not come from the user goes straight to the default dialog close and skips the quit confirmation. Every close should ask like Quit, and the layout and colours should stay consistent.

Right now `zone_texte` and the setup of `Saisie_titre` set a font and a text colour but no background, navy via `bgrColor(0x00800000)` and `marine`. The background comes from the palette of the platform style. On a dark or tinted theme, navy text can end up on a dark field. I want these fields to match the white of the old form, so I give them `setBackgroundColor(..., qbColor(15))` next to the existing `setTextColor` calls. Giving only a text colour is what leaves them at the mercy of the theme.

The sizing block reads `barre_menus->sizeHint().height()` and sizes the whole window from it. It then places `support_editeur` at 120 twips below that height. But it runs before `setWindowTitle`, the `libelle` texts and `preparer_menus()`. At that point the menu bar is probably still empty or holds placeholder text, so its size hint can be wrong. The fixed size and the panel offset then don't fit the real bar. Moving the whole block to just after `preparer_menus()` fixes this without adding any layout management. I keep the fixed-geometry approach, because every other position in the form is computed in twips. `centrer_sur_ecran` moves with the block so that it centres the final size.

In `closeEvent`, the event is always ignored. After that, only spontaneous events call `quitter()`. A programmatic `close()` falls through to `QDialog::closeEvent`, which skips the save prompt. According to the intent, Quit and Escape (`reject`) hide the window rather than close it, so they never reach `closeEvent`. That means I can call `quitter()` unconditionally with no risk of recursion. I should check that `quitter` and `reject` really end in `hide()` and not `close()`, because otherwise it would loop. I'll note that assumption in a comment. I also need to check that nothing elsewhere relies on `close()` closing the editor silently. A caller that just wants to dismiss the editor will now get the confirmation.

A test should check three things. The text area and title field have a white base colour under a dark palette. After construction, the top of `support_editeur` equals the menu bar's final height plus 120 twips. A non-spontaneous `close()` goes through `quitter`, so an unsaved exercise prompts before it is discarded.